Proxy settings that name an IPv6 address, such as "[::1]:3128", are not turned into a usable proxy URL when read from a proxy list. The URL should keep the brackets, use the given or default port, and work with or without a scheme prefix.

ProxyUrlFromList picks the entry for the scheme out of a list like "http=a:1;https=b:2" and builds an "http://host:port" URL. The existing tests cover named entries, a missing scheme and an empty list. None of them uses an address with its own colons, so an IPv6 literal is never checked. Its colons can probably be taken for the port separator, which would split the host apart or drop the brackets. The same problem shows up elsewhere. ParseIEProxyServer is getting a helper that strips "[v6]:port" into the bare literal and the port. ProxyText is getting code that wraps a bare IPv6 address in brackets before adding ":port". The list conversion needs the same treatment, and I still need to look at how it splits the host from the port.

The tests should pin down three things. A bracketed literal with a port passes through unchanged as "http://[::1]:3128". The same entry behind "http=" gives the same URL. A bracketed literal with no port, asked for with the https flag set, still comes out as "http://[::1]:80". That last case fixes the default port at 80 when the port is missing, and keeps the brackets in place rather than mixing them up with the host.